The compound-file and RAR readers each keep their own pair of raw-span and open-file read paths, and they reach the platform file reader directly. Both should read through the shared byte-source abstraction, so that any source can feed them and one bounds-checked read path serves everything. Probing a file's head should also stay cheap.

Today CompoundFile holds a span m_bytes and a FileSource pointer m_file. Its ReadAt either memcpy's from the span or calls ReadInto on the file. RarReader has the same duplication, with a unique_ptr<FileSource>. Both headers forward-declare FileSource, and the sources include platform/file_source.h. I want each reader to hold one ByteSource pointer. CompoundFile::Open(span) wraps the bytes in a member SpanByteSource and delegates to Open(const ByteSource&), which records the source and its Size(). ReadAt keeps the offset and length bounds checks, adds a null-source check, and treats a zero-length read as success, so nothing touches a source for an empty read. The byte-source overload doesn't own the source, so the header comment must say it has to outlive the object. RarReader owns its source: it builds a SpanByteSource or a FileByteSource and only takes ownership once the file opened. The caller reading document properties switches from FileSource to FileByteSource.

FileByteSource currently fills its cache in large blocks. Sniffing a header would then pull a whole large block, so I make the first fill small. It reads the larger of a small first block and the remaining request, and later fills use the normal block size. Tests should cover compound and RAR reads from both spans and files, reads past the end failing, and a large first read being satisfied in full.